The main window can compute composite results for a scanned line, but it still gives no swath analysis. Users need per-card figures across the line, which should follow the selected drop-size range when one is set. From those figures they need the deposit and drop-density swath profiles, and they need to pick a swath width for each profile on its own. The window caption should read "Composite Results", and the info labels should show the COV, the mean and the max/min, with metric units.

Right now the window holds CompositeAll and CompositeRange and stops there. A library routine, fillCardStats, already builds the per-card CardStat vector (index 0 unused), and swath routines exist next to it, but nothing in the window calls them. CardStat is declared inside the composite header. I'm moving it into its own header so the window state can hold a std::vector<CardStat> without including all of the composite code. The state also gets two SwathProfile slots, deposit first and drop density second, plus a CurrentProfile that defaults to 1.

I'm keeping the window methods thin and leaving the real work to the library. FillCardStats asks rangeSelected whether a range applies, using the current card, and guards against an empty card list before it indexes Cards. SwathAnalysis refills the stats only when their size isn't CardCount()+1, which avoids recomputing a vector that is already current. It then hands the first-position and interval spray fields, converted with positionValue, to swathAnalysis. DrawSwathGraphs maps CurrentProfile onto a profile slot and calls buildMultiswath. It gets its text from swathDisplay, passing the metric flag, and writes that text into the existing VMD, drop and volume labels rather than adding new widgets. optSwathWidth_Click accepts only 1 up to CardCount()-1. It ignores 0 and anything at or beyond CardCount(), and it writes to the slot of the current profile only, so each profile keeps its own width.

The test should run on five cards with the first position at -20 and an interval of 10. It should check that the stats have six entries and that volume density is copied through. The deposit profile should have five widths and a selected width of at least 1. Choosing width 2 should stick. Widths 0 and 5 should leave it at 2. After switching to drop density, choosing width 4 should change only that profile. The label text should match swathDisplay, ending in L/ha for deposit and in the drops/cm² unit for drop density.